The structure checker misses three kinds of damage. It does not flag FAT entries marked FATSECT or DIFSECT that no table actually lists, file bytes past the last sector the FAT covers, or a root entry with a nonzero creation time. Commits can leave these behind unnoticed, so each should be reported as its own named fault.

The checker already reports DIFAT and FAT faults such as "chain-too-short", and each test in this file breaks a valid TestFile in one way and looks for one named fault. Three kinds of damage get no fault today, so I want names for them. "stale-table-mark" covers a sector marked FATSECT or DIFSECT that is not a real table sector. "sectors-beyond-fat" covers a file that runs past what the FAT describes. "root-creation-time" covers a root entry with a creation time set. A commit that moves FAT sectors can leave their old marks behind, and a discarded bulk write can leave a tail after the new FAT, so these faults need to be caught.

I am writing one table-driven test rather than four copies. Each case builds a fresh TestFile, applies one edit and expects its named fault. For the marks, I append a sector and set its FAT entry to FATSECT in one case and to DIFSECT in another, so it is marked but listed in no table. For the tail, I resize the file to 130 sectors, which I expect is past what the default FAT covers. For the root, I write 1 into Entry(0)'s kCreated field. The checker logic itself still needs these three faults added under exactly these names.